The generate code reports internal invariant violations by reaching into the parser's detail namespace (parse::detail::programmingError), which means it includes the parser header just for that. This ties code generation to parsing internals. Generation should report its own programming errors without depending on the parser. The error messages and behaviour should stay the same.

Today this file, the code printer, and the JSON Schema renderer all include telvar/parse/parser.h. In these spots they use it only to call parse::detail::programmingError, with messages like "nestedCodes: the value and code walks list different values". That couples generate to a parse detail. A detail namespace is not meant to be used outside its module, and any change to the parser header would ripple into generate.

I'll give generate its own private header, generate/programming_error.h, which declares detail::programmingError inside telvar::generate. That way the unqualified detail:: in these files resolves to it. I prefer this to a shared utility module because the need is small, and generate should own what it reports. I'll drop the parser include from each file. That is only sound if nothing else in them still needs the parser, so I need to check. The schema renderer's enum_ case falls through to optional after the call. It therefore relies on the new function being declared noreturn, as the old one presumably was. Messages stay word for word the same. Any tests that match them should keep passing, and they should still pin that the function throws or aborts as before.